Bookmark files and pages that declare an encoding other than UTF-8 do not always import whole. A Windows-1252 or Shift_JIS file can stop after one bookmark, depending on where a run of character references falls. Bytes the encoding cannot read, and the bytes Windows-1252 leaves undefined, can also end the reading. Labels spelled as browsers accept them ("ISO-8859-1", "Latin1", "SJIS") are not always treated as a browser treats them, and comments such as "<!-->" or "--!>" do not end where a browser ends them. Files should read exactly as a browser reads them, with nothing silently lost.

Today the reader picks a charset from a byte-order mark, then a <meta> declaration in the first 4 KiB, then UTF-8. It converts through QStringDecoder and hands the result to libxml2's HTML parser. The label is taken largely as written, so "iso-8859-1" is not read as the windows-1252 a browser would use. Bytes outside the encoding are not reliably turned into U+FFFD, and the reading can stop partway through such files. libxml2's comment handling also differs from HTML's: "<!-->" and "<!--->" should close at once, and "--!>" or a longer run of dashes before '>' should close too.

I want to find the declaration the way a browser's prescan does: skip comments and other tags, and read attributes as the tokenizer does, so a <meta> inside a comment declares nothing. I also want to map labels to their web encoding names and decode through a shared charset module instead of Qt. That makes declaredCharset report the web name, "windows-1252" for a page declaring "ISO-8859-1", and the header comment should say so. A content attribute without an http-equiv pragma declares nothing, and an unknown label leaves UTF-8. Invalid UTF-8 becomes U+FFFD, and the bytes after it are still read as UTF-8. For windows-1252, the undefined bytes are the C1 controls, not errors.

The streamed reading must give the same result however the input is cut into pieces, so the tests run at several piece sizes. itemStartTags is the check that the parser handed everything on, so it now has to count DT and LI start tags across the whole file, even past where the parser stopped. To test that without a real failure, I am adding a test-only static limit on the bytes handed to the parser, reached through a friend. It is atomic because reads may probably run concurrently. The tests should also cover long reference runs at awkward offsets, unreadable bytes in Shift_JIS, Big5, EUC-JP and GB2312 followed by thousands of bookmarks, and each comment form.